When the aid service answers with a well-formed reply whose aid field holds bytes that are not valid text, that value must not replace the stored aid. Callers should keep getting the aid they already had, and storage should keep it too. Otherwise a garbled reply can wipe a working aid.

The synchronous aid is kept for a day. After that, asking for it sends a renewal request and takes the aid from the reply once the expected fields are in place. As far as I can tell, that path checks only that the field is there and that it is a string. It never checks that the bytes form valid text, so something like "aid-" followed by \xFF\xFE would probably be stored or handed back. That hurts twice over: the stored record is sealed as text, and the decrypt helper now reads a record that opens to non-text as absent. So such an aid would likely also vanish on the next read.

I want a reply that is not text to count as no answer, not as a refusal. A refused token or application still clears the aid, and that test must keep passing. An unreadable aid field should simply leave the stored one in place. The new test should pin three things after 25 hours: aid() returns the first value, AidStorage::aidValue(kApp) still holds it, and requestCount() is 2. That shows the renewal was attempted and its result ignored, not skipped.